HTTP transfers have three rough edges. A POST body is read straight from the caller's buffer, so the caller has to keep it untouched until the transfer ends. A memory download whose reply gives no length fails with error 3, "connection lost", which does not say what really happened. File names are held in buffers too small for long paths, and a relative name depends on whatever the current folder is later. I want the caller free to reuse its POST buffer once the start returns. A memory download without an announced length should fail with a distinct error code. File downloads should accept long full names, fixed when the transfer starts.

Today `HttpDownloadData` keeps `postBody` as a const pointer into the caller's bytes. The comment on `StartHttpDownload` tells callers to leave those bytes as they are until the state is no longer -1 or the slot is closed. That is easy to get wrong. A caller that builds the body on the stack, or frees it right after the call, sends garbage with no warning. The error codes listed for state 2 run from 0 to 4. When a reply to a memory download gives no length, the result is currently error 3. That code also means a dropped connection, so the caller cannot tell the two apart. `target` and `partial` are sized `MAX_PATH`, which is shorter than the longest name the file calls used here accept.

For POST I'll copy the body into a tracked block owned by the record, so `postBody` becomes a non-const `uint8_t*`. The finish frees the copy. The cost is a copy at start time that grows with the body's length. The header comment should say so plainly: the start takes time in proportion to the body, while the sending passes keep their 2 ms budget. I prefer this to keeping the borrowed pointer and only tightening the docs, because a contract that lasts until the transfer ends is too fragile for callers. The copy has to come from the tracked allocator, so the existing leak checks see it and confirm the finish releases it.

For memory output, I'll add error 5, "a body for memory output whose length the header did not announce." The download should fail with it where the header ends, not keep reading until the peer closes. File output without a length still works, and so does POST to a file. HEAD without a length keeps error 3, as before. The change applies only to a memory download.

For file names, I'll add `kHttpFileNameSize`, set to 4098: a drive "C:", a path of up to 4095 bytes, and the terminator. The target must leave room for the ".99.part" suffix that names `partial`. I'll also resolve the name to a full path against the current folder at start, so a later change of folder cannot move the output. The start should refuse, log, and return -1 for bad arguments: a method outside 0-2, neither output given, a negative length, or a POST with no body. The doc comment should list these cases.

Tests should pin down the new behaviour. One test overwrites and frees the caller's buffer right after the start returns, then checks that the server still gets the original bytes. It also checks that the tracker's total grows by at least the body size at start and falls back after the finish. The "memory without a length" row of the response table should expect error 5, and a dedicated test should check that this case fails as the header ends.